A format code such as "[Color+-3]" is accepted today and yields indexed colour -3, as if the sign pair were fine. It should be rejected like any other malformed colour item. Plain signed indices ("[COLOR-3]") must still work, and an oversized index must give no colour.

The colour branch of SectionScanner lowercases the bracket text and takes what follows "color". If that rest starts with '+', it drops the '+' and hands the remainder to std::from_chars. from_chars accepts a leading '-', so "+-3" becomes "-3" and parses as -3. The explicit plus meant to allow "[Color+5]" therefore also lets a doubled sign through. I only want to drop the '+' when at least one more character follows and that character is not '-'. Then "+-3" reaches from_chars with the '+' still in front. from_chars refuses a leading '+', so there is no colour. A bare "+" also stays unparsed, which matches what happens today with an empty rest.

I prefer this narrow guard to rewriting the number parsing, because from_chars already supplies the sign handling and the range check I want. The tests should pin three cases. "[Color+-3]" gives nullopt. Upper-case "[COLOR-3]" still gives indexed(-3), which shows that both the case folding and a single minus sign still work. A twenty-digit index gives nullopt, which pins that an out-of-range from_chars result is rejected rather than truncated.